Exporting a figure keeps its own copy of the save-to-a-temporary-file-then-rename logic, apart from the one data files use. The two can drift: hard links, owner and group, and named streams may be handled differently. There is also no cheap way to learn early that a picture file name has the wrong ending. Exports should keep files the same way data saves do, and front ends should be able to reject a bad picture name before doing any work.

Today export_figure writes its own temporary file. It makes one beside the target with mkstemp, sets the umask mode on it with fchmod, writes the cairo output through fwrite, and renames it over the target after replaced_file resolves any link. When save_target reports a device or a pipe, it renders the whole picture into memory and calls write_in_place instead. Data files are saved through write_file_atomically, and its comment now says it follows save_file. That path also keeps the replaced file's owner, group and hard links, and writes named streams in place, none of which the figure path does. I mean to drop the figure's private temporary-file handling and send cairo's output through write_to_sink into a TextSink, so a figure save behaves like a data save. The header comment will point to the shared saving code instead of repeating its rules.

format_of already raises an Error naming the endings, but only once an export has started. I will add check_picture_name, which raises that same Error for a bad ending and does nothing for a good one, so front ends can check names up front. One edge case: write_to_sink always returns success, so a failed write has to surface as an Error thrown from the sink itself. Tests should check that check_picture_name and export_figure give the same message, and that exporting into a hard-linked file or a symbolic link keeps the link.